With "include subfolders" checked, the rename preview still checks planned renames only against the chosen folder's own names. Entries inside subfolders are judged against the wrong names, so failures and swap ordering can be shown wrongly. The preview should account for the same scope the run will rename across.

In describePlan, both branches read the folder's current names through namesIn(plan.folder). One branch passes them to orderRenames when the plan reorders chains. The other passes them to planFailures for the per-step failure marks. The plan now carries a reach (Reach::Folder or deeper), and the listing that built it was made at that reach. Existing names read only at the top level cannot reveal clashes or chains among entries below it. The fix is to pass plan.reach into namesIn, so the names checked match the listing the plan was made from.

I take the reach from the plan itself rather than from the current window state. The description should stay faithful to the plan, even if the checkbox changed after the plan was built. The same reach is already passed wherever else namesIn feeds planFailures or orderRenames: the confirmation summary, the history steps, and the click-plan preview. A test should build a plan with subfolder reach where a nested rename collides with an existing nested name, and check that the described line reports that failure.